When a tray document is saved and its page references cannot be written, the failure only goes to the trace log. The save carries on as if it worked, and the user is never told. When the metadata cannot be written, the user sees only a generic error with no reason. A failed references write should stop the save and be reported. Both error messages should say why the write failed, and a full disk should be named as such, so the user knows what to do next.

In TTrayDocuments::SaveDocument the rendering is already on disk when the page references are saved through m_Pages.DocRef() and ref->Save(file). If that save fails, I only trace it and go on: the thumbnail is flagged stale, the metadata check runs, and the GED step after it can run on references that are still the old ones on disk. The metadata failure path does show TqynDialog::Error, but its text is the bare "Une erreur est survenue…" with no cause. Its trace has no detail either.

I keep the rendering-first order and the thumbnail emission where they are. The thumbnail follows the rendering in any case, so ThumbnailStale still fires and bFirstPageModified is still cleared even when the references fail. I record the failure in refsSaved. After the thumbnail block, a failure shows an error and returns false before the metadata and GED steps. IDocumentRef::Save returns only a bool. Rather than widen that interface and every caller, I read TDurableFile::LastOutcome(), which is probably set by the durable write underneath. TqynFile::WithWriteFailure turns it into user text: a disk-full hint, a technical detail line, or the plain text when the outcome is Ok. The metadata path gets the same wrapping and a detailed trace.

There are edge cases. If both the references and the metadata fail, the user sees only the references error. If Save fails before any durable write happens, LastOutcome may be stale or Ok, and if it is Ok the message is just the generic line. The metadata outcome is read after the references save, so I need to check whether it still describes the metadata write by then.

A test should force a references write failure and assert three things: the function returns false, an error is shown, and ThumbnailStale is still emitted. A second test should simulate a full disk and check that the hint appears in the message.